When an overlay file's frame header reports a height of INT32_MIN, opening it overflows while taking the height's magnitude. It is undefined behaviour and in practice yields a negative overlay height. The stored height should instead saturate to the largest positive 32-bit value, so such a file still gives a sane, non-negative height.

In OpenOverlayFile, the height is read from the frame header with ReadInt32At at kHeaderHeightOffset. A negative value means a top-down picture, so the code stores its magnitude in record.overlayHeight by negating it when it is below zero. For INT32_MIN that negation cannot be represented in 32 bits. It is undefined, and on common targets it wraps back to INT32_MIN, leaving a negative height that the dialog and Keep Aspect would then use. A bare clamp cannot help, because it would run after the overflow has already happened.

I widen the value to std::int64_t before negating, take std::min against INT32_MAX, and cast back. Every other height keeps exactly its current magnitude, and only INT32_MIN changes, to INT32_MAX. That needs the <algorithm> and <cstdint> includes. A test sets the frame height to INT32_MIN, opens the file and expects overlayHeight to equal INT32_MAX. The existing top-down test still covers ordinary negative heights.